When the library is loaded through a relative path, registration stores that relative path in the settings store. Later lookups from another working directory then fail to find the library. Registration should always record an absolute path, so the stored entry works no matter where it is read from.

Right now libraryPath asks dladdr about KorvaRegisterServer and returns dli_fname exactly as the dynamic loader reports it. That is whatever string was handed to dlopen, so a host that loaded us with something like "./libfoo.so" gets that relative string. It probably ends up in the settings store at registration time, and it is only meaningful relative to the loader's working directory at that moment. I want to canonicalise the path with realpath into a PATH_MAX buffer. For that I need limits.h and stdlib.h.

If realpath fails, for instance because the file has been removed or moved after loading, I still return dli_fname rather than nothing. A usable but relative path is better than an empty one. The existing empty result when dladdr fails or dli_fname is null stays as it is. realpath also resolves symlinks, which seems acceptable for a path that is stored and used later. A test should load the library through a relative path, register it, and check that the stored path is absolute.